When an item definition names an icon image that is missing or cannot be decoded, the game still starts and only fails later, at the first pickup or cook. The bad icon should stop item loading at startup with an error naming the item and the icon path.

Today loadItemObject reads the id, name, iconTexture and properties and pushes the definition without touching the icon. A bad icon surfaces only when something like createItem first asks the resource for it, and then as an orv::ResourceAccessException that does not say which item is at fault. I plan to check the icon at load time: build the path from id::itemsFolder plus iconTexture and ask resources.get(path) for its PredefinedItem::Icon cache. That way the image is decoded once and kept by the resource, while the texture itself is still made on first use. Any std::exception is rethrown as a runtime_error that names the item and the path, and the original message is kept in parentheses.

The check runs before push_back, so a rejected item is never defined. Items earlier in the same file stay defined, which the existing "elements before a bad one" test relies on. That test now has to provide real icon bytes for wood.png and f.png, and the folder fixture needs a loader that returns icon bytes for anything under ./data/items/. The missing-icon test should pin down three things: the load fails with a message containing the path, findDefinition("GHOST") is null, and createItem("GHOST") then throws std::runtime_error.